The serial clock link holds only its protocol characters, and even those are typed in as bare character codes. It cannot yet talk to a clock. It needs to build the select, poll, ack and data frames. It needs to send a frame and wait for it to leave the port, and to read a whole reply. It needs to select a clock and deliver a command with retries, and to turn a reply into the usual message for the user. While it waits, the window must stay responsive, yet a click must not start a second exchange over the first.

Today this module only keeps the shared state and fills the protocol characters from hard-coded codes such as 0x01 and 0x15. The frame building and the check characters now live in the LinkFrame library. I want the characters taken from there too, so the codes are defined in one place. The frame builders here become thin wrappers that copy the library's std::string into a QByteArray. The QString overload of the data frame encodes through Platform::Ansi. CalcFrameLrc returns the codes of the two check characters.

Waiting is the core problem. A reply can take several PollTimeOut periods, so a blocking sleep would freeze the window. A loop that keeps polling the input count would burn CPU. My WaitForEvents starts a single-shot precise timer, capped at whichever comes first, the deadline or the slice. It then calls processEvents with WaitForMoreEvents, so port input, a button press or the timer ends the wait. The wait count is computed from the remaining time and clamped at zero, and a negative slice counts as zero.

Sending first discards any input already waiting, since a clock sends nothing unasked and that input must be the tail of an earlier reply. It then writes the frame and waits for the output to drain. The drain limit is the bytes' time on the line plus a two-second grace. Line time uses one start bit plus the data bits, parity and stop bits, divided by the baud, with the baud floored at 1. Past the limit it throws a DeviceIoError naming the COM port. SendToPort reports the error in a box and returns false. After a good send it pauses MachineSpeed times 10 ms.

Reading allows up to four PollTimeOut attempts for the first byte and returns an empty array if nothing arrives. Once bytes come, it keeps reading until EOT shows up or the line has been quiet for one PollTimeOut. The whole reply is also capped at four attempts' time. PollTimeOut is clamped to at least zero. SendCommandWithRetry adds RS when it is missing. Each of up to four frame attempts first tries the select up to four times and waits for ACK. If every select fails, it gives up without ever sending the data frame. Otherwise it sends the frame and succeeds on an ACK. ResponseText maps an empty reply to "Terminal is not responding.", ACK to the caller's OK text, NAK to "Terminal is not ready to receive command.", and anything else to an empty string.

Because the waits run the event loop, a user could start another exchange from inside one. A plain busy flag would block that, but it would also refuse the outer exchange's own nested calls, such as a download that calls SendCommandWithRetry. So the guard records the wait depth at which the outer exchange began. It refuses a new exchange only when one is running and the current wait depth is deeper than that recorded depth. Such a call must have come from an event let through during a wait. The outer guard also creates the LongOperation on the given form, or on the main window when none is given, so stopRequested can see a stop request.

Other work goes with this. The header needs the declarations and the CommParm and SelClock records, and a small internal header needs the wait and drain helpers. A test on a pseudo-terminal against the emulated clock should pin down the retry counts. A clock that stays silent to select should cost exactly four selects and no data frame. The tests should also check that RS is appended and what a NAK or empty reply shows.